The table of locale-to-code-page cases in the CodePage test `ChosenByTheLanguageOfTheLocale` is laid out in ragged lines. Each row holds a different number of entries, and the entries don't line up, so a reader can't scan down a column or quickly see whether a given locale is covered. The table should be re-flowed into a clean, aligned grid with the same number of entries on each row, as the formatter would produce. Every case must stay exactly as it is: same locales, same expected code pages, same order. Test behaviour must not change.

The test builds an array of structs, `cases`, each pairing a `locale` string with an expected `codePage`. It then loops over them under `SCOPED_TRACE(c.locale)`. The initializer packs entries onto lines loosely grouped by code page. There are eight Cyrillic entries, then the 1250 group, then a mixed run ending with the 1252 fallbacks such as "C", "POSIX", the empty string and "russian". Line widths vary, nothing aligns, and some lines probably run past the column limit the project's formatter enforces. That likely makes the file fail a format check, and it makes the table hard to read.

I want the layout the formatter would produce for a braced list of aggregates: a fixed number of entries per row, padded so each column starts at the same position. Three per row fits the width. I'll keep the entries in their current order rather than regrouping them by code page. Regrouping would look tidier, but the formatter ignores semantic breaks and fills rows left to right. Any hand-made grouping would be reflowed on the next format run anyway. So group boundaries now fall mid-row. For example, "sr_RS@latin" at 1250 sits on the same row as two Cyrillic entries. That is acceptable, because every entry still carries its own expected value.

The important edge case is faithfulness. Every pair must carry over unchanged. That includes the deliberately odd ones: "RU_ru" expecting 1251, "uz_UZ@cyrillic" at 1251 versus plain "uz_UZ" at 1254, "th_TH.UTF-8" at 874, and "ja_JP.UTF-8" and "russian" falling back to 1252. The old count is 40 entries, and after the reflow there should be thirteen full rows plus "russian" alone on a final row, which is also 40. The trailing comma and closing brace stay as they are, and so does the loop body.

Nothing else needs to change, since this only affects whitespace inside an initializer. The test itself is the check. It should still pass for every case, with the same number of cases and the same trace labels. I'll confirm that by running it and by running the formatter over the file to see that it leaves the new layout untouched.